The idle-CPU benchmark spends 26 seconds warming up before every run. The reason was to let the menu's music play out once, since a silent idle menu was treated as having nothing to hear. The menu now keeps its music list going, so that long wait no longer buys anything and makes each round slow. The benchmark should warm up only through the title card and the menu's fade-in. Its header should also say truthfully which names the audio threads appear under in the per-thread report.

Today the bench alternates between the game on its main menu and a bare SDL loop. The warm-up defaults to 26 seconds, or whatever the third argument gives. The header says that span covers the title card and then one play of the menu's music. It also says OpenAL Soft's mixer is named after the thread that opened the device. That premise has changed. The menu now keeps its music list going, so music is playing during the measured span. Waiting for a track to end is pointless. The warm-up only has to get past the title card and the fade-in, so I am dropping the default to 8 seconds in both the usage line and the argv[3] fallback. I am leaving warm-up as an argument so anyone with a slower machine can still pass a longer value.

The thread naming text also needs fixing. The stream manager's opener thread is being renamed from "audio open" to "audio device". The mixer inherits its name from whichever thread starts it. Under music it runs under the game's name, and the other OpenAL threads show up under "audio device". I am putting that into the header so the per-thread breakdown can be read correctly. What a test should pin down is that the game's idle still stays within 1.2 times the bare loop now that music plays throughout the measured span. I am leaving the 1.2 threshold untouched.